The record and playback stream wrappers each carry their own copy of the same two pieces of logic: waiting after a connect request until the stream is ready, with its error and timeout handling, and reacting to state changes by reporting a failure only once a ready stream dies. The capture engine also keeps its own copy of the record stream's event kinds, translates between the two, and has its own "make this a sentence" helper for PulseAudio error texts. I want one shared version of each, with no change in behaviour, so the copies cannot drift apart.

Today `RecordStream::connect` and `PlaybackStream::connect` do the same thing after setting flags. Each asks PulseAudio to connect and returns `connection_.lastError()` if that call fails. Otherwise each waits through `connection_.waitUntil` until the state is READY or no longer good. A timeout becomes `PA_ERR_TIMEOUT`, a zero error becomes `PA_ERR_UNKNOWN`, and any failure ends in `disconnect()`. The `onState` callbacks are also twins. They set `ready_` on READY. On FAILED or TERMINATED after having been ready, they clear it, take the context errno (falling back to `PA_ERR_KILLED`), call the client callback, and then signal the waiter. Nothing in either copy is specific to recording or playback, so the duplication is the whole problem.

I'll move both pieces into `Connection`, which already owns the mainloop, `waitUntil`, `signal` and `lastError`. `waitUntilReady(stream, deadline)` returns 0 or an error code. `streamStateChanged(stream, wasReady)` signals, updates the caller's ready flag through a reference, and returns a nonzero code only when a ready stream has failed or ended. Each stream keeps its own callback invocation, because record reports a typed event and playback calls `onFailed`. With that, `connect` shrinks to four lines, and it disconnects on any nonzero result. I'm keeping `ready_` per stream, not putting it in `Connection`, since one connection serves several streams.

There are some details to preserve. A failed connect request still returns the raw `lastError()`, not a normalised code, as it does now. The callback now signals before it inspects state rather than after. That is harmless, because the callback runs with the mainloop lock held, so the waiter can't run until the callback returns. The errno now comes from the connection's `context_` instead of `pa_stream_get_context(stream)`. Those should be the same context, since the streams are created on it, but I'll check.

Alongside this, I'll lift the record event enum to namespace level as `pulse::RecordEvent`. The capture engine can then drop `StreamEvent` and its switch, and hand `post` straight to `callbacks.onEvent`. Its `sentence()` helper moves into the PulseAudio layer as `errorSentence`. Tests should pin down four things. A connect to an unknown device gives a nonzero code and leaves the stream disconnected. An unreachable deadline yields `PA_ERR_TIMEOUT`. A failure is reported only after READY has been seen, and only once. `errorSentence` adds a full stop only when one is missing.